The decoder misclassifies some jumps inside switches. A rule meant for loops — treating a jump as a break when it goes where the Jump sitting at the break target goes — also fires for switches, because it runs for every region. Inside a switch, a Jump past its end belongs to the loop around the switch, so reading it as a break of the switch gives wrong control flow. The rule should apply to loops only, and loop behaviour should not change.

JumpKind currently has an extra rule after the continue and break checks. When breakTarget is in range 1..n_, sits on a kActJump, and that Jump's target equals the jump's destination d (and d differs from breakTarget), it returns kExpBreak. JumpKind only gets the jump, a continue target and a break target, so it cannot tell whether the region is a loop or a switch. The rule therefore also fires for switch regions. There, a Jump at the switch's break target is the enclosing loop's own jump, and its destination should not be read as the switch's break.

I move the rule out of JumpKind and into ClassifyNestJumps, which has the region r. There I compute a destination, onFrom, only when r.LoopKind is not kExpNoKind and the break target is an in-range kActJump. Otherwise it is -1. I set it the same way outerHead is handled. A jump still unclassified after JumpKind becomes kExpBreak if its TargetIndex equals outerHead or onFrom. Since both conditions apply only to jumps still kExpNoKind, a jump that JumpKind already tagged continue, break, self or next keeps that kind. The old explicit d != breakTarget guard goes away. Such a jump already matched breakTarget in JumpKind and is no longer kExpNoKind. I still need to check whether JumpKind has other callers that relied on the loop rule, since they would lose it.

Tests should check two cases. First, a loop ending in an inner loop whose break target is a Jump back to the head: the exit still decodes as break. Second, a switch inside a loop whose end is followed by a Jump: the switch's jumps to that Jump's destination are not classified as the switch's break.